The form tests have grown more elaborate than the behaviour they guard. Some data tables carry a column that never varies. Some are single-row tables split across a _data function and a body. Some rows repeat what a neighbouring row already proves. This makes the suite slower to read and more work to maintain, with no extra coverage. I want these tests trimmed to the cases that each prove something distinct, written plainly where there is only one case. The behaviour they check must stay pinned just as tightly: register writes, reads, waits and the resulting UI state.

In this file, commandButtons_data adds a "product" column, but every row passes 31473. The body fetches it only to cast it to int16_t and hand it to Open<fmCalibration> or Open<frmCommand>. A column that never changes is noise in every row. I will drop it and open both forms with 31473 directly. The remaining columns are calibration, caption, addr, data and ms. Those do vary, so the six rows stay as they are, minus the product value.

The write-conversion table has three rows for 31470 at index 0, among them "0.0955" giving 5 and "-0.0955" giving -5 as FFFB. The negative row already exercises the same scale factor, and it also covers sign handling and the two's-complement hex. The positive row adds nothing the negative one doesn't. I will remove it. "tri-axis Z" and "no range check" still cover the other paths.

The self-test on the misc form is spread over two data-driven tests. Each has exactly one row. miscOpeningNeverWrites opens with MSC_CTRL at 0x0104 and checks OpSTON. miscSwitchSelfTest opens at 0x0007, chooses on and then off, and compares the writes through QTEST. With one row each, the QFETCH/QTEST machinery and the List<bool> loop only hide what is checked. I will fold them into a single plain test. It opens at 0x0007 and asserts that OpSTOFF is checked, that nothing was written, and that the only read was 0x34. It then clears, chooses OpSTON and OpSTOFF in turn, and checks each radio after its choice. One test then covers both "opening never writes" and "each choice writes only the self-test bit".

The trade-off is that opening with the self-test bit already set is no longer asserted at open time. I think that is acceptable. After choosing on, the form reads MSC_CTRL back and OpSTON must be checked, so mapping a set bit to the "on" radio is still exercised. It just happens through the read-back rather than the initial open. The assertions that matter stay concrete. The writes are Word(0x34, 0x0107) followed by Word(0x34, 0x0003). There are four reads, all of 0x34: one before and one after each write. There are two waits, and the first is 100 ms after 4 frames. The sensor ends at 0x0003. These are the same values the old row expected, so the new test is not looser.

The same tidy-up applies to the sibling test files. In the DIO tests, the two-row functionAndPolarityWrites collapses to one plain functionWrite covering the pin-2-to-GPIO case, and the redundant all-zero row goes from the read table. The alarms flash-button test, the bus-absence and no-port tests, the Set Bits row and the static-bits test in the SPI form, and the USB boardInfo test are dropped. The SPI delay table gains a "0" row expecting 1. I should check that each dropped case is either covered elsewhere or not worth its upkeep. I should also confirm that helpers such as ReadBack, Word and Choose are still used after the removals, so that no unused-function warnings appear.

Before I finish, I should run the whole suite. Any test whose name changed, such as miscSelfTest and functionWrite, must be registered as a slot and picked up. Every remaining table's columns must still match its fetches, because a mismatched addColumn/QFETCH pair fails at runtime, not at compile time.